When the sequencer client that receives updates is opened from a thread other than the main one, the connection watch cannot find our own port. It compares the client's recorded pid with the process id, and the two differ, so the watch never starts. Updaters connecting then go unnoticed, and each update silently continues the firmware of the one before. The port should be found whichever thread opened the client.

FindOwnPort walks every sequencer client, skips any whose name is not clientName, and then requires snd_seq_client_info_get_pid to equal getpid(). ALSA lets clients share a name, so the pid is what tells ours apart. But the sequencer stores the id of the thread that opened the client, not the process id. When the RtMidi input is opened off the main thread, the pid check rejects our own client. The search fails, and probably AlsaConnectionWatch::Start then returns nothing. I still need to confirm that in the start code.

I'll move the ownership test into a small helper. It accepts the client when the recorded id equals getpid(), and otherwise when that id is positive and /proc/self/task/<id> exists, since that directory lists only the threads of our own process. The positive guard matters because the kernel can report 0 or -1 for a client with no known opener. Comparing against gettid would not do, because the thread running the search is often not the one that opened the client.

Separately, a missing watch should not pass silently. When alsaWatch_ is null, the caller in RtMidiPorts::WatchConnections prints an error line saying that each update will continue the firmware of the one before. A test should open the input client from a spawned thread and check that FindOwnPort finds the port. It should also check that a client with the same name opened by another process is still skipped.